The UART keying tests fail when some other program on the machine holds ttyS0 for the whole time the child process keeps retrying the port. The parent only sees that the child never reported it was keyed, and it reports a plain failure. A busy serial port says nothing about whether the keying code is wrong, so these runs should be marked as skipped, with the refusal message that was shown as the reason. The child should also keep retrying for longer before it gives up. Real keying failures must still fail.

Today the child test, KeyingUartChild.DISABLED_KeysUntilItEnds, clicks the ttyS0 item in RadioGroupCOM up to 40 times, waiting 250 ms between tries. A timer clicks OK on any visible FormDialog, which is the "Error COM" refusal. After the loop, ASSERT_EQ checks that panel->Keying.ComPortName is "ttyS0". If another program keeps the port the whole time, that assertion fails. The child never signals that it is keyed, and the parent tests, KeyingEndsUart and KeyingQuitUart, hit ASSERT_TRUE(program.waitKeyed()) and report a failure. The parent cannot distinguish this case from a real crash or a keying bug.

The child needs a way to tell the parent "port was busy", and the exit status is the simplest channel the parent already inspects through program.status(). I will define a distinct exit code, PortHeldElsewhere = 77. That value is unlikely to collide with the codes I would expect from a gtest failure or a signal death. When the loop ends without the port, the child calls std::_Exit with it. I use _Exit rather than a gtest assertion because an assertion would produce an ordinary failing exit. _Exit also skips Qt and static teardown, which could otherwise hang or change the status.

To make the skip message useful, the answering lambda captures the dialog text via shelltest::dialogText() into a local QString before clicking OK. The child prints it to stderr before exiting. The parent already collects stderr through program.errors(), so the skip reason carries the refusal text.

I am also doubling the attempt limit from 40 to 80, so the window to wait out a briefly busy port becomes roughly twice as long. Transient holders then still lead to a real run, not a skip.

In both parent tests, when waitKeyed() fails, I check WIFEXITED and WEXITSTATUS against PortHeldElsewhere and call GTEST_SKIP with the errors. Otherwise I FAIL with the same description as before. A signal death or any other exit code must keep failing. The refusal string may be empty if no dialog was seen, and that is harmless. Other callers of waitKeyed() in this file probably need the same treatment, and they are worth a look.

A test should pin down three cases. When the child exits with 77, the parent skips and does not fail. When the child exits with some other status, the parent still fails. A normal keyed run is unaffected.